When a satellites XML list or a TP list holds an out-of-range frequency or symbol rate, the two readers word the refusal differently (one says "in Hz, kHz or MHz", the other "in kHz, Hz or MHz"). Both should give one consistent message.

Today each reader builds its own failure text inline. SatellitesXml passes stream->Fail a string such as "the frequency " plus the value plus the range note. TpOf does the same through Fail(section.line, ...) with "FREQUENCY = ". The copies have already drifted: the TP list lists the frequency units in a different order. The range notes also restate what FrequencyKhzOf and SymbolRateOf enforce, so they belong next to those functions. I will add two helpers there that take the caller's own naming plus the value. Each list keeps its wording ("the symbol_rate ", "SYMBOL_RATE = "), and the range text lives in one place.

The header declares the helpers beside the range functions, with a comment saying what the named argument is. It needs <string> and <string_view>, which still needs a look. A test should feed each reader a bad frequency and a bad symbol rate and pin the full message, including the unit order. While there, I will name the repeated Add lambda in ImportChecker::ImportEnded once.